When the load is band-limited, a transient run still solves for every mode at every wavenumber. Modes above the load's cutoff respond only quasi-statically. The run should synthesise just the modes up to the cutoff and account for the rest cheaply. Where no mode lies at or below the cutoff, no eigenproblem should be solved at all.

Right now CModalSolver only offers SolveProducts, which gives every mode's omega^2 and top(a)·top(b) product at kappa. The synthesis can drop modes above the cutoff and fold c/ω² and c/ω⁴ into quasi-static sums. That still costs a full eigen-solve at wavenumbers where nothing passes the cutoff. The sum of top(a) top(b)/ω² over all such modes equals t_aᵀK⁻¹t_b. The ω⁴ sum is (K⁻¹t_a)ᵀM(K⁻¹t_b). A banded Cholesky gives both directly. To know that every relevant mode is above the cutoff, I check that K − cutoff²·M factors as positive definite. I only try blocks that move in both a and b, and I return false before computing anything if any of them fails.

To do this each block must keep M itself, not just its factor U, so I add a mass band alongside uT and keep the projected mass in AddBlock. I add the LAPACK dpbtrf and dpbtrs declarations. The LAPACK calls need the shifted matrix in the stiffness's band width, so the mass band must not be wider than that. I should confirm this. The caller then has to pick between the static path and the mode path. A test should check that the static sums match the mode sums from SolveProducts when all modes lie above the cutoff, and that the method returns false once a mode falls below it.